Several tests need to count the live threads of the process that carry a given name. This file does that with its own scan of /proc/self/task. I want one shared way to count named threads, so that the admin test and the new runtime-shutdown tests all count them the same way.

Right now event_threads_of builds the expected name "velkor-app-ev-<app>" and cuts it to 15 bytes, because that is all a thread name can hold. It then walks /proc/self/task, reads each comm file and counts the entries that match. The runtime and FFI shutdown tests now need the same count for "velkor-ffi", plus a list of every thread name. Copying this loop into each of them would let the copies drift apart. So I'm moving it into a test-support header whose functions are threads_named and thread_names. This file then keeps only the name building: the 15-byte cut stays here, and the helper just compares against whatever name it is given.

The helper has to keep the same behaviour: a missing directory (the error_code path) gives zero, and a name must match exactly. This file then needs the new include. Its filesystem and fstream includes may now be unused, which I still need to check. The tests that already use event_threads_of should pass unchanged, and that is the check on this move.